The declarations in the TA results header have drifted from the project's formatting rules. Several prototypes run past the column limit, for example `prefixed_columns`, `supertrend_result`, `ichimoku_result`, `tsi_result`, `kst_result`, `macd_result`, `squeeze_pro_result`, `pvo_result` and `vp_result`. Neighbouring sources and tests around the TA code have drifted the same way. This makes formatter runs noisy and hides real edits in review.

The header, and the files that change alongside it, should match what the formatter produces. The change is whitespace only: no signature, name, parameter order or comment text changes.

The header declares one builder per indicator result, grouped by category. Most of these prototypes already sit within the column limit. A handful were wrapped at a wider width, so one of their lines runs long. The clearest cases are `prefixed_columns`, whose first line ends after `short_names`, and `ichimoku_result`, whose second line packs five parameters ending at `span_a_ahead`. `tsi_result` is written on one line that is too long. `kst_result`, `macd_result`, `squeeze_pro_result`, `pvo_result` and `vp_result` each overflow on their first line.

The cause is probably that these lines were wrapped by hand, or at a different width, and never run through the formatter. The matching definitions in the results source have the same problem. The one-line `sma_result`, `ema_result`, `wma_result` and `hma_result` bodies also overflow. The `shape_name` switch keeps each case and its return on one line, which the formatter's settings apparently don't allow. The results test packs long braced initializers into single lines. The volatility header goes the other way: `keltner_channel`, `squeeze_channel` and `atr_series` are wrapped much shorter than needed, while its top comment runs long.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would fix the lines I notice and miss the rest, and the next formatter run would undo any choice that differs from its own. Two other options come to mind, and I reject both. I could raise the limit to fit the long lines, but that would cause churn everywhere else. I could fence these declarations off from formatting, but that only postpones the same drift. Letting the tool decide also covers the cases where it joins lines instead of splitting them, as in the volatility header.

The main edge case is that nothing beyond whitespace may move. Parameter names and order must stay the same, including the `const std::uint64_t (&rocs)[4]` array-reference parameters in `kst_result`. The leading comments must stay attached to the declarations they describe. That includes the note that `span_a_ahead` and `span_b_ahead` hold `kijun` cells each, and the note on the order of the pivot levels. I also need the header's wrapping to follow the same break points as the source definitions, so the two can be compared at a glance.

The results source, the results test and the volatility header all get the same pass, because a partial run would leave the group inconsistent. I still need to look at whether other TA files have drifted as well. If so, they should be formatted in this same change rather than piecemeal. No build files or public names change.

No new behavioural test is needed. The existing `TaResults` checks should compile and pass with only their whitespace changed, with the same names, columns, categories and shapes. That confirms no token moved in a way that matters. The real guard is the formatter itself: if the project has a formatting check, running it in check mode over these files should report no differences afterwards. That is what keeps the drift from coming back.